In the About dialog, pressing Escape while "Check for updates" is still waiting for the server's reply behaves badly. The dialog should not vanish partway through the handler. The "no updates" answer should appear over the dialog, with the dialog as the modal window that owns it. Once the check has finished, the dialog should close with Cancel. Today the dialog can end while the request's message pump is still running, which leaves the answer box without its parent. I want this fixed and covered by a test. Escaping a slow check should be harmless, not leave a stray box.

The web request behind "Check for updates" waits by pumping messages, so keys still reach the About dialog while the handler is blocked. Escape goes to the cancel path, which calls EndDialog. As things stand, that probably hides the window and ends the modal loop straight away. The handler then returns into a dialog that is no longer shown, and the box saying there are no updates comes up with nothing behind it, owned by no modal window.

The cleaner fix belongs in the dialog framework rather than in CAboutDlg. An EndDialog that arrives while a handler is still running should record the result and mark the dialog ended, so IsEnded is true. The window should stay visible and keep receiving messages until the outermost handler returns, and only then hide and let DoModal return. Outside any handler, EndDialog should still hide the dialog at once. A guard inside the About dialog that ignores Escape during a check would fix only this one screen. Every other handler that pumps while waiting would keep the same problem. The framework-level behaviour needs its own test: a handler that pumps, receives Escape, and still gets a nested WM_TIMER while it is ended but shown.

The About-dialog test needs to recreate the real order of events. I hold the check path on the loopback server so the reply cannot arrive early. I click the button from a zero-delay timer once DoModal is running. A polling timer waits inside the request's pump until the server has seen the request, then sends Escape. At that moment it records whether the dialog is still visible and already ended, and then releases the reply. The message-box hook records whether the dialog is visible and whether it is QApplication's active modal widget when the box appears.

The test then pins down several things. DoModal returns IDCANCEL. The dialog was ended but still shown right after Escape. Exactly one box appears, and its text is kNoUpdates. At that box the dialog is visible and owns the modality. If the request never reaches the server, the test would hang, so a long watchdog releases the hold and presses Escape, and the test fails instead of stalling.